Every data file's path is spelled out twice: once where the game loads it and once where the asset generator writes it. The sprite loader builds character frame paths like "images/player/N0.bmp" by hand, and so does the generator. If either side renames a file, the game quietly fails to find it. Each path should be named in one place that both sides use.

Right now the sprite set keeps its own table of full folder strings such as "images/scared_grey/", in the order of the look numbers. loadFrame joins folder, heading prefix, index and ".bmp" into a std::string. The generator has its own copy of the same convention in writeCharacters, so the two can drift apart. A shared header of names under assetPath fixes that: bare folder names like playerFolder, plus characterFrame(folder, heading, frame), which builds "images/" + folder + "/" + heading + frame + ".bmp". With that, lookFolders holds the shared constants and loadFrame just calls characterFrame. I could keep the trailing-slash folder strings here and only share prefixes, but then the format of the path would still live in two places. The real risk is the slash: the new folder names have none, so the helper has to add exactly one.

The table must keep the look order, with scared grey, scared white, player, red, purple, blue and yellow. I'll note that in a comment. Because folder becomes a const char*, loadFrame's parameter changes to match. The front end, the tiles and the generator move to the same names. A test should check that characterFrame(playerFolder, "N", 0) gives "images/player/N0.bmp", and that an enemy's "NS" frames come out as the same file names as before.